The univariate time chart (the bar chart of row counts per period) renders slowly. Most of that time goes into plotly express checking its arguments and copying the template, which the comment puts at about 20 ms per chart. The inputs are already valid by construction, so that work gives us nothing. I want the chart built faster while looking exactly as it does today: the same bars, colour, hover text, axis titles, title and shared look. Time-zone-aware periods should still show their wall-clock times. Every chart render adds to how responsive the app feels, so the savings matter.

Today univariate_finish_calculation builds a labels dict, with x as the escaped column name and y as "count" or "count in sample" depending on whether there is a sample note. It then calls express_chart("bar", ...) with the period index as x, the counts as a numpy array as y, the labels and the title. Express spends its time validating those arguments and copying the template. Here that work is wasted because we control every input: the index comes from a counts series and the values from to_numpy.

The fix is to build the graph_objs Figure directly. I will write out the trace express would produce for a simple vertical bar: type "bar", and a hovertemplate of the form label=%{x}<br>label=%{y}<extra></extra>. The marker is colour #636efa with an empty pattern shape, with an empty name and legendgroup, showlegend false, orientation "v", textposition "auto", and anchors to x and y. The layout starts from figure_look(), which keeps the shared look. Its "template" entry appears to be a name, so I look the real template up in plotly.io.templates. Each axis gets an anchor, a domain of 0 to 1 and a titled dict. I also set legend tracegroupgap 0, the title text and barmode "relative". Passing _validate=false to Figure skips validation. I keep this as a small, bar-specific helper rather than generalising express_chart, because trying to reproduce express for arbitrary chart kinds would bring the cost back.

One edge case needs care. Express draws tz-aware timestamps by their wall-clock times. If I hand the raw index straight to Figure, the output could differ, so when periods.tz is set I call tz_localize(None) first. A naive index, where tz is None, passes through unchanged. The index is probably always a DatetimeIndex here, since the helper reads .tz without guarding for other types; I should confirm that for every frequency type. The default blue and the fixed trace fields assume figure_look's template matches what express would have used, and that is worth checking.

The best test compares the new figure with the one express would produce for the same inputs, as dictionaries. It should cover a naive index and a tz-aware index, and both y labels, with and without a sample note. It should also check that the hovertemplate and axis titles carry the escaped column name. Other callers of express_chart stay as they are.